Show/hide, underline, outline and bar-code switches are stored as the button caption text, so any odd value a settings file gives, such as a Boolean "True", is kept as a meaningless caption. Every check then compares strings. These switches should be plain on/off values. Caption text should matter only when reading or writing a file and on the buttons. Labels must still draw exactly as before.

Today `Layout` holds switches such as `単価表示`, `メーカー表示`, `メーカーU表示` and `縁取`, and `SheetState` holds `BARCODE`, all as caption strings. Code tests them against constants like `caption::shown`, `caption::hidden` or `caption::underlined`. The wrong-types fixture shows the weakness: a Boolean read where the price caption belongs is stored verbatim as "True". The drawing then treats it as hidden, because it is not the 「表示しない」 caption that a shown switch carries. I want to turn these fields into bools. The file reader should decide a switch through helpers like `caption::isShown`, `isUnderlined` and `isOutlined`, and writing should go through `caption::ofShown`. That way nothing downstream compares strings, and a damaged caption cannot survive in memory.

The settings test must pin the edge case. "True" in `単価表示` now reads as false, which is the price hidden, matching how it has always been drawn. I expect the kept-item count in that row to stay at 5. The default-pattern test should compare bools, and `BARCODE` must stay off after `applyDefaultPattern`. Other places need the same treatment: the batch check for labels without bars, the renderer tests, and the document dump in the command tests, which now prints the caption via `ofShown`. The toggle test case with a broken caption goes away, because a bool cannot hold one.